Slovak text draws wrong: the interface fonts read every text byte as Windows-1252, but Slovak strings come in Windows-1250, so letters such as č, š, ž, ľ and ť show up as the wrong glyphs. While the language is "sk", text should be read as Windows-1250. Every other language should stay on Windows-1252.

Today a font_style caches one font_glyph per byte. font_style_glyph renders each glyph lazily by passing the byte through windows_1252_to_unicode to the face, so the byte-to-glyph mapping is fixed to 1252. I will give the style a code page (1252 or 1250) and choose windows_1250_to_unicode or windows_1252_to_unicode from it. I also need that 1250 table in the platform text code, with its undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) keeping their own value. I could keep two glyph tables per style, but the language rarely changes. So switching simply clears every glyph and resets the shelf cursor. The texture is kept, and glyphs are rendered and packed again on next use. Any value other than 1250 falls back to 1252. Setting the same page again must do nothing, or every call would flush the cache.

The switch belongs where the fonts see text. measure in fonts.cpp can set the page from g_language before computing the width. Whether the drawing path also passes through measure, or needs the same call, still needs a check. The fonts header comment should state the 1250 rule. A test should pin down three things. A 1250-only byte such as 0xE8 maps to U+010D under "sk". Switching back restores 1252 glyphs. Repeating the same page keeps the cached glyphs.